The resize test measures each button's caption with its raw text. A caption with an "&" Alt-key mark is therefore measured wider than it is drawn. Buttons are about to get Alt mnemonics, and this would make the minimum-size test report false overflows. The test should measure only the text that is actually drawn.

In the MainWindowResize test EveryPageFitsAtTheMinimumSize, each button's needed width comes from fontMetrics().horizontalAdvance(button->text()), plus the icon width and 4 when there is an icon. The test expects the widget to be at least that wide plus 8. Once captions carry an "&" to mark the Alt letter, that "&" counts toward the width even though Qt does not draw it. The expected width then comes out too large.

I will make a copy of the text and replace each "&" followed by any character with just that character, using QRegularExpression "&(.)" and "\\1". This also turns "&&" into a single drawn ampersand. I am not using QString::remove('&') because it would wrongly drop a literal "&&" entirely. The layout test's helper does the same replacement, so the two tests measure captions alike. The test should still catch a real overflow. A caption written with an Alt mark should be measured as its visible text.